Closing the window or sending SIGTERM or SIGINT does not reliably end the program. The quit is handled as an Esc press for whatever form is in front, so an open modal form or message box may swallow it, and error boxes can still pop up while the program is shutting down. A quit from outside should close every modal form and box, open no new ones, and reach the main form as its Esc. Idle loops should also stop waking every few milliseconds.

Today `DeliverInput` lets `TInputEvent::Quit` fall through into the `KeyDown` case with the key set to `VK_ESCAPE`. That quit skips the focused control's `KeyDown`, so with a modal form open only that form sees it, if anything does, and the program keeps running. `ShowModal` loops while `ModalResult == 0 && !app.Terminated()` and knows nothing of a quit. `ShowException` and `MessageBoxA` still open boxes during shutdown. Both `ShowModal` and `Run` call `WaitIdle(5)` directly, which is close to a busy spin. I will make the quit a flag instead of a key. `RequestQuit` sets it and cancels every open modal (`ModalResult = mrCancel`, replacing the literal 2). `ShowModal` also exits when the flag is set. Boxes return at once (`IDOK` from `MessageBoxA`), and `ShowException` shows nothing.

The main form gets the quit exactly once. `DeliverQuit` runs at the top of the `ProcessMessages` sweep, after the modals have unwound, and sends Esc to its `OnKeyDown`, or calls `Close` if it has no handler. The main form keeps its own Esc path, for example a confirm-or-save step, while nested loops unwind first. Waiting moves into `Idle`, which waits up to `kIdleWaitMs` only when nothing is posted and the program is not terminated. The test host must record its waits and support a `Quit` event. Tests should pin down that a quit during a modal cancels it, that a quit during a box closes it, that no box opens afterward, and that the main form sees exactly one Esc.